When the EQ response has a wide gain range, the gain plot still puts a labelled tick and a grid line every 6 dB. The vertical axis becomes crowded and hard to read. For spans over 36 dB the gain axis should step in 12 dB, and narrower plots should keep 6 dB. While in this code, the two panels' grid, box and tick drawing should be shared. The fine plotting response should be built the same way as the coarse one, so the two frequency grids cannot quietly drift apart.

Right now `gain_panel` and `taps_panel` each draw their frame inline. They set the `grid_line` colour and a 0.5 width and call `plbox` for the grid. Then they switch to `ink` at width 1.0 and call `plbox` again for the box, ticks and labels. The gain panel hard-codes a y tick interval of 6. `db_range` can hand back a span of many tens of dB, and then the labels stack up. That fixed 6 is the only real cause of the crowding.

I want one small helper that takes the x log flag, the two `plbox` option strings and the y tick. The gain panel then passes 12 when `hi - lo > 36` and 6 otherwise, so a span of exactly 36 dB stays at 6. I could just change the constant in place and leave the duplication. But the two panels only differ in their options and y tick, so sharing the frame keeps the grid and box from drifting apart. The helper builds the grid x options as "gh" plus the log flag. For the gain panel that gives "ghl", the same as today. For the taps panel it becomes "gh" instead of "g", so minor-tick grid lines now appear on the time axis. I accept that to keep both panels consistent, and I'll check the taps plot still looks clean.

`plot_response` builds its own frequency grid. The grid starts at 10 Hz and steps by `exp2(k / (grid_per_octave * density))` while f is below Nyquist, then appends Nyquist exactly. It then evaluates `eq_segments_gain` times `state.scale` and `achieved_gains` over the taps. The coarse response is probably built by near-identical code elsewhere. I'd rather have one grid builder that takes the rate and points per octave, and one evaluator that fills the requested and achieved gains for a state. Whether these exist already or need factoring out of the coarse path still needs a look in the other file. The early return of `coarse` when `density` reaches 1 stays as it is.

Tests should pin down that the fine grid still starts at 10 Hz, is strictly increasing, and ends exactly at Nyquist. They should also check that the requested and achieved vectors match the grid in length and equal the old inline computation. For the plot, the tick choice should be 6 for spans up to 36 dB inclusive and 12 above that.